The protected-command list leaves out the report, print, spreadsheet-export and attendance-mode menu items. One of those, the overnight first-in/last-out item, is a hidden menu entry. Because of this, the menu bar can show a sub-menu or top-level menu that has no visible command inside it, and the login tests do not cover all of these commands. Every reachable command should be locked or unlocked by login, and menus with nothing to show should stay out of the menu bar.

Right now hideEmptyMenus hides a menu only when its actions() list is empty. A menu whose only entries are hidden commands, separators, or sub-menus that themselves show nothing still counts as non-empty, so it stays in the menu bar. I want each menu's visibility to depend on what it actually shows. That means walking recursively from the menu bar's top-level menus: a sub-menu counts as used only if it ends up used, and a plain action counts only if it is visible and not a separator. I evaluate the recursion before the `||` so that every nested menu gets its visibility set, even after its parent has already been marked used.

I am also adding the missing commands to ProtectedCommands, including actFiloOn, which is hidden. Qt keeps a hidden action disabled, so the tests must allow for that. reachableCommands should skip hidden actions, since a user cannot reach them. The fresh-login test should expect only visible protected commands to be enabled. Otherwise actFiloOn would fail that test for a reason that has nothing to do with login.